The mail import benchmark compares the import against fetchmail on the same mailbox, but it cannot say how much of the import's time is simply the database engine storing rows. When the import is slower, nothing shows whether the cost is in our code or in what the engine and schema need for those writes. Each round should also report a baseline: the same rows in the same transactions, written straight through the client library into a database prepared as the import's was. That gives a floor to compare the import's thread CPU against, plus a median over rounds.

Right now each round runs two sides. FetchmailSide delivers the mailbox, and ImportSide builds a fresh mailbench::ImportDatabase, saves a TQDMconpopItem connector with the test POP3 server's values, and runs TMailImport while timing wall clock, process CPU and thread CPU. Measure prints per-round ratios and the medians of wall and CPU ratios. The numbers say how fast the import is compared with fetchmail. They do not say how much of that is irreducible engine work.

I want a third figure, the engine's floor. It means replaying exactly the rows the import wrote, grouped into the same transactions, with nothing but the client library. The capture and replay belong in a separate helper, enginefloor.h, with a mailbench::EngineFloor type, so this file only needs the calls. Before the import I take a snapshot through a separate fb::Attachment reader with floor.Before. After the import I read what changed with floor.Read, and I record per-table row counts with EngineFloor::RowCounts. I could instead instrument the import's own writes. Reading back from the database keeps the import untouched, so nothing of its own leaks into the floor.

The floor database has to start the way the import's did, and the connector row is part of that starting state. So I pull the connector creation out of ImportSide into SavedConnector, which returns the saved record, and both sides call it. On the floor side it runs under its own TSqlParamServices, restored at once, because the replay itself must not go through the model layer. Then floor.Prepare on a writer attachment, timing only floor.Replay, and floor.Release afterwards, outside the timed span.

The floor can only be trusted if the replay really reproduced the import. After it runs, I compare per-table counts between the writer and the stored map. Any mismatch prints the table and both counts and fails the round, the same way an incomplete import already does. This check is what a test or a careful run should pin down: same rows per table, and, probably inside the helper, the same number of transactions as the import used.

The alternating order stays as it is, with the import first on even rounds. The floor always runs last, because it needs what the import captured. That gives it a small systematic position bias. I accept that, since the floor is a lower reference and not a competitor. The EngineFloor and stored map are declared per round, so nothing carries over between rounds.

The extra output is one indented line per round and one summary line. The round line gives rows, transactions, floor wall time, floor thread CPU, fetchmail/floor wall ratio, and how many times the import's thread CPU the floor's is. The summary line gives the median, minimum and maximum of the floor ratios, kept in a floorRatios vector alongside the others. The header comment gets a paragraph explaining the floor. Usage does not change. One thing to watch is dividing by the floor's thread CPU if the replay is trivially fast. With realistic message counts it should be non-zero, but it is worth a look at very small counts.